The history snapshot struct names its data members in capitalised form (T, Hub, Ntp, Drift, Off, Low, Zones, Err, Note). That clashes with the project's lower-case member style, which other option structs also use, and it makes member access look like a method or type name. Members should follow the lower-case convention. The on-disk history format and the comparison behaviour must stay exactly as they are.

Snapshot in the history header is a plain aggregate. It holds a Unix-ms timestamp, an optional hub flag whose absence marks a note, the NTP state string, a drift in whole seconds, the offline, low-battery and known-zone name lists, an error text and a note. Its fields carry PascalCase names, so code that builds samples reads as `s.Hub = true` and `s.Zones = ...`, as if they were types or functions. The fix is a pure rename to t, hub, ntp, drift, off, low, zones, err and note. Types, defaults, order and the trailing comments stay the same. The doc comment on Same names the ignored fields, so it has to use the new spellings too. Otherwise it describes members that no longer exist.

I keep Same, BoolEq, DecodeDom and List as they are, because those are functions and keep PascalCase. Every user has to follow. That covers the poll-sample builder, the sample generator and the poll-sample tests. The poller options in the same area (History, Hub, HostWaitRounds, HostWaitStep, Interval, UnixNow) are being lowered alongside. Encode and the decoders probably write JSON keys as literal strings, so the file format should not move. Still, I need to check the encoder for any key derived from a member name. The existing round-trip and PollSample tests should compile and pass unchanged apart from the spellings.